The protection run now records an audit line for each step: a repository it actually creates, and the commit of governance files. The GitHub service test still ignores what createRepo and writeFiles return. A wrong return value would write false lines into the trail, or miss real ones, and nothing would catch it. The test should pin both down.

The test calls createRepo twice in a row against the emulator. The first call creates the repository, and the second finds it and sends nothing. Both results are discarded, and so is the GitHubBranchHead from writeFiles. ProtectionRun now records "Created the repository" only when createRepo returns true. It also puts head.commitSha into the commit audit details. So the test has to show that true means "created now" and false means "already there". It also has to show that the written head really is main's new head.

I check the two createRepo calls with QVERIFY: the first must return true and the second false. For writeFiles, I compare written.commitSha with emulator().mainHeadSha and written.treeSha with emulator().mainTreeSha. Both are read after the write, so a stale or parent sha would fail. This probably needs a mainTreeSha accessor on the emulator, and I still need to confirm it has one. The existing checks on the sent writes and on `parent` stay as they are.